Image cache file names collide. Ids that differ only in characters that get replaced with '_', such as "a/b", "a%b" and "a_b", map to the same file, so one image can be served for another. Ids that need replacing must get distinct names. Ids that need no replacement must keep their current plain names.

Today safeIdPart cuts the id to its first idPrefixLength (22) characters. It then replaces, one for one with '_', every path-changing character, every dot in a run of two or more dots, and every lone surrogate. That mapping is lossy, so distinct ids can share a name. I will track whether any replacement happened. Only then do I append ".." and the first 12 hex digits of a SHA-256 digest. Because the digest is added only on replacement, names that were already unambiguous stay as they are.

The digest covers the whole id, not the cut, and I hash its raw UTF-16 so lone surrogates still count. The ".." separator is safe here because dot runs are always replaced, so no unmarked name can contain it. The header comment needs to describe the suffix. Tests should pin three things: the plain name when nothing is replaced, distinct names for "a/b", "a%b" and "a_b", and a stable 12-digit suffix.